Some labels and tooltips in the options pages and the main window show text that comes from data: a selected platform name, an open list's file name, status-bar text. Qt guesses whether such text is rich text, so a name containing something like "<b>" or other tag-like characters is shown as formatting, or parts of it vanish. These places should always show the text exactly as written. Only the Cartwell home-page link is meant to be a clickable hyperlink and should keep working.

Today the options chooser page builds its captions with plain QLabel, and the manufacturers page sets the chooser's tooltip either to a fixed string or to ToQString(platform). The main form sets the tab bar's tooltip to the list's file name and builds its status panels from QLabel. Both QLabel and tooltips default to automatic format detection, which uses a heuristic to decide whether a string looks like HTML. Static captions such as "Platform" never trip it, but platform names and file names are outside the program's control. A name that happens to look like markup is rendered as HTML instead of shown literally.

I want one small shared header, platform/qt/PlainText.h, that holds a PlainLabel and a PlainToolTip, and I want to use them at every label and tooltip site, not only the ones that carry data today. Fixing each site on its own with a setTextFormat call would be easy to forget on the next label someone adds. A single type makes plain text the default. PlainLabel probably fixes the format to plain text, and PlainToolTip probably escapes or wraps the string so the tooltip's own detection cannot treat it as markup. The fallback "List of Available Manufactures" goes through the same path, so both branches of the ternary stay consistent. The Cartwell link is the one deliberate exception: it still has to be a PlainLabel for uniformity, then explicitly switch to Qt::RichText, with a comment saying why. Once every QLabel use in a file is gone, its include can go too. Other files probably need the same sweep.

A test should set a platform or file name such as "<b>x</b>" or "a & b" and check that the tooltip and label text come back shown literally. It should also check that an empty platform still gives the fallback tooltip, and that the Cartwell label still reports rich text with links enabled.